Report tables cut any text that is too long for its column and end it with "…". Long component names, messages that hold a line break, column titles and large totals come out truncated or cramped, so the printed report loses data. Cells and titles should wrap inside their column, line breaks should start a new line within the cell, and totals should never be cut. A row taller than a whole page should still print, cut at the page's foot, with the following rows after it. The preview should also open with the page filling the pane's width and follow the window when it is resized.

Today the report document draws each text cell on a single line at the column's width and elides what does not fit. The existing test pins that behaviour down: a 50-character name must not appear as 45 x's and must end in "xxx…" or "xxx...". That is the behaviour I am replacing, so that test goes. Its second half, that an empty table still prints its header on one page, is still correct and I keep it at the end of the new test.

The cause is that a row's height is fixed to one line, so nothing can spill into a second line. What I want is for each row's height to come from its tallest cell after wrapping at the column's width, with explicit "\n" breaks honoured and a word longer than the column broken inside it, not cut off. Header titles should be measured the same way, so that the header row grows when a title is long. Totals are different. A number split across lines is worse than one that runs past its border, so a total keeps its single line and takes the room its narrow column lacks, probably spreading leftward over the label cells. I am not simply widening columns to fit, because the definition's widths are the layout the report author chose.

Wrapped rows bring a new edge case: one row can be taller than a page. The pagination probably assumes every row fits, so it could loop or push the row from page to page without end. I will cut such a row at the page's foot, mark the cut with "…", and go on with the next row on the following page. The group heading has to stay on the same page as the tall row, so the check that keeps a heading with its first row has to allow for a row that will itself be cut.

The first test uses narrow columns: a title long enough to wrap, a text with a line break, 50 x's in a 25-wide column, and a summed total of 2.970.001 in a 17-wide column. It checks that no "…" or "..." appears anywhere and that every cell comes out whole and in row order. It counts exactly 50 x's, so nothing of the long word is lost. It checks that "Sem estoque" and "Produto" are on separate extracted lines and that "indisponível" never shares a line with the next row's code. It checks that every word of the title is printed, in order. Last, it matches "Total geral" followed by the full total. A small inOrder helper makes the ordering checks readable.

The second test builds a data set whose component field holds up to 4000 characters and fills it with 400 "linhaN" lines. It asserts that the PDF's page count matches pageCount(). It asserts that "linha0" is on exactly one page, together with the "…" and "Tela: TRD09300", that "linha399" never appears, and that "zdepois" and "Total geral" come after it.

In the preview, the page image should first be scaled to the viewport width of the scroll area named scrPagina. The test allows a 30-pixel margin under that width and nothing over it, to leave room for a scrollbar, and it divides by the device pixel ratio. After the window is widened, the page should grow to match, which means the preview has to handle resizing while in fit-to-width mode. The test includes QScrollArea to find the pane.